The desktop window has no settings of its own. It always opens windowed, never syncs to the display, and cannot capture the pointer, so mouse look does nothing on the desktop. It also cannot save a screenshot. Users want fullscreen, vsync, a mouse sensitivity and a screenshot folder set from the parameter file. They want the window's own keys kept away from the game's keyboard input, and they want typed text to show during a key wait.

The platform header exposes timing, sleep, random numbers and the command line, but nothing about the window itself or the pointer. So the engine's controls have no source for REGS(2), REGS(3) and BSTATUS, and the parameter reader has nowhere to send desktop keys. I'll add a small struct of settings: fullscreen, vsync, mouse scale and screenshot folder. A read accessor and one setter per field go with it, so the parameter reader can route FULLSCREEN, VSYNC, MOUSESCALE and SCREENSHOTS through an else branch after the engine's own keys. The real window applies a change at once, while the headless backend only stores it. The default scale of 0.25 needs a justification in a comment. A 640-pixel sweep times 0.25 times 0.01 radians comes out at about the 90-degree field of view.

For the pointer, TakeMouse returns false when there is no pointer at all, so headless runs leave REGS and BSTATUS untouched. When a pointer exists but is not captured, it returns true with zeros. Scaled motion has to carry fractions over between calls, or slow motion rounds to nothing. I also need ShowWorkPage, because the key-wait spinner prints on the work page and the window would otherwise never show it. Calling it only when the spinner frame changes keeps presents cheap. Tests should pin down the headless false return, that it leaves the outputs alone, and that the settings the parameter file sets can be read back.